Under an address-space limit (ulimit -v), the eigen-solver's library can spin forever at start-up when its per-thread buffers do not fit. It also ignores a thread count the user has set. The solver should respect OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS and OMP_NUM_THREADS as an upper bound. It should size its team to the room that is left. When there is no room at all, the run should end with a clear memory-exhaustion stop rather than hang.

Today the header comment for solver_threads says the wrapper sets the library's thread count from the CPU affinity mask, less the other runnable tasks, with at least 1. Nothing caps that count by the user's own setting, and nothing caps it by address space. Each OpenBLAS thread needs a large buffer and a stack. Under a tight RLIMIT_AS the library's own start-up can loop without end. I plan two changes. First, load the library at the first call, with a team of one. Second, bound each call's team by the user's variables, read in OpenBLAS's order, and by the room left. When not even the library or a team of one fits, throw std::bad_alloc. A library that cannot be loaded becomes io::FileLayerError. I need to document both outcomes here.

Callers then have to map bad_alloc to the run's allocation stop. I'll catch it around DSYEVD as the solver's WORK, and around the run steps as well. Tests should run a probe under ulimit -v. At the lowest sizes it should be refused with status 3. At larger sizes it should report a small team, and it should never hang. A second test should check that an OMP_NUM_THREADS value such as "1,4" bounds the count by its first entry.